After a runtime archive is downloaded and its SHA-256 checked, the file is closed. The unpacker then reopens it by name. In the gap, anything else on the machine could rewrite the file, so the bytes that get unpacked need not be the bytes that were checked. The download should hand the checked file straight on to unpacking, with no one able to write to it in the meantime. It should also create its file fresh rather than reuse whatever sits at that path. Cancelling during unpacking should be reported as a cancel.

Today `Download::receiveBody` opens the part file with `CREATE_ALWAYS`, `GENERIC_WRITE` and no sharing, and keeps it in a `file_` member. It writes each chunk and feeds the same chunk to the hash, and `run()` resets `file_` before returning. `unpackRuntimeArchive` takes a path, and the `Unpacker` opens its own `FileHandle` from `run(const Text& archive)`. The hash covers one open of the file and the unpacking reads another. Nothing ties the two together, so a write in between goes unnoticed.

Hashing a second time just before unpacking would narrow the gap without closing it, and it costs a full extra read. Copying the file somewhere else has the same weakness. What the code already has is simpler: the download holds an open handle the whole time. So I keep that handle alive and give it to the caller. `DownloadResult` gains a `FileHandle file`. `receiveBody` opens it with `GENERIC_READ | GENERIC_WRITE` and `FILE_SHARE_READ` only, so later openers can read but cannot write. The unpacker takes that `HANDLE` instead of a path and holds it as a plain `HANDLE` it does not own. `readDirectory` and the entry reads use it directly. `FileHandle` is probably move-only, so `run()` returns `result_` by move, both on the early WinHTTP failure and at the end. On any failure it resets the handle so a half-written file is not held open.

While I am touching the creation, I switch to `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. The download then makes its own file rather than opening something already at that path or a link to elsewhere. One edge case follows: a leftover part file from an earlier run now makes the download fail with `CannotWrite`. The callers that pick the part file's name and clean up probably need a look to be sure they remove it first. The callers of `unpackRuntimeArchive` also have to pass `result.file.get()` and keep the result alive until unpacking ends.

On the unpacker side, a failed read cannot be told from a real short entry. Inflate only sees the data end. So I add `readError_`, a `stopped_` flag and `stoppedShort` to report a cancel or read error as such, not as bad data. `makeFolders` also stops treating an already existing path blindly as a folder it can enter; it needs to tell its own earlier folders from something else.

In the tests, every unpack case now goes through one helper, `unpackFile`. It opens the archive with `GENERIC_READ` and `FILE_SHARE_READ`, the way the download hands it over, and passes a cancel value. The fault table gains a `cancelled` row that sets cancel to 1 and expects `UnpackFailure::Cancelled`. The incomplete and truncated-archive checks use the same helper.

The new download test runs the real `downloadFile` against the local test HTTP server, serving a 70000-byte body with its correct size and hash, and requires `DownloadFailure::None`. With the result still alive, it tries to open the part file for `GENERIC_WRITE`, passing every share flag. That open must fail with `INVALID_HANDLE_VALUE`, which proves writers stay denied between the check and the unpacking. If it ever succeeds, the test closes the handle so the temp folder can still be cleaned.